When the profile view is zoomed in far, the design and tangent lines sometimes draw wrong or vanish. This happens when a line has points well outside the visible frame: their device-pixel coordinates become huge, and the painter cannot rasterize them reliably. The selected-PVI highlight has the same problem. Lines should draw correctly at every allowed zoom, including a long segment that crosses the view with both ends far off-screen. Lines that leave the view and come back should still draw where they are visible. The existing thinning of near-duplicate points should keep working.

Today `Polyline` maps every point of a `DrawingPolyline` through the `ViewTransform` into device pixels. It keeps a point only if it lies at least `kMinStep` from the last kept one in x or y, and it always keeps the final point. The only culling is `Overlaps`, which compares the station range of the whole line with the visible box. That decides whether a line is drawn, not how far its points reach. At high zoom, a line that overlaps the view by station can still have vertices tens of thousands of pixels or more off the frame. Those go straight to `drawPolyline`. Far enough out, device coordinates probably outgrow the fixed-point numbers the rasterizer works in, and the stroke comes out garbled or missing.

Limiting zoom alone does not fix this, because one long segment spanning the view already has distant endpoints at moderate scales. Relying on the painter's clip probably does not help either, since the overflow happens in stroking and rasterizing, before the clip applies. So I cut the geometry myself before it reaches the painter. I use Liang–Barsky clipping per segment against a guard rectangle, which is the frame grown by `kGuard` on every side. The generous margin keeps the thick pen's joins and caps at the frame edge looking the same as before. Separately, `kMaxScale` drops from 1e4 to 1e3, which keeps coordinates further from the limits.

Clipping per segment means one input line can become several polylines. It leaves the box and may come back. So the new function appends into a vector of `QPolygonF` instead of returning one. I start a new piece when the previous segment was cut at its end, or when this one is cut at its start. Otherwise I extend the current piece, so lines that never leave the box come out as one piece, as now. The min-step thinning now compares against the last point of the current piece. I can no longer detect the "final" point by index, because a piece can end at any clipped segment. Instead I hold a dropped point as pending and append it when the piece is flushed, so each piece still ends exactly where it should. A point appended later clears the pending one.

There are edge cases. A non-finite coordinate from the transform makes the clipper reject that segment, which just ends the current piece. Pieces with fewer than two points are discarded. A segment parallel to an edge is handled by the zero-direction test in the clipper. A segment lying entirely outside simply breaks the chain.

Two callers change. In `Layout`, each piece goes through the existing run-joining logic for `LineRole::Design`. A piece whose start was cut at the guard edge will not equal the previous run's last point, so it starts a new run, which is correct. `PaintSelected` gathers its pieces into a vector and draws each one. Both build the guard from `frame_`.

A test should check several cases. A segment with both ends far outside and crossing the frame gives exactly one two-point polyline whose ends lie on the guard box. A line that exits and re-enters gives two pieces. A line wholly outside gives none. Dense points collapse, but the true last point survives. A NaN point breaks the line without producing bogus output. Adjacent design pieces inside the box still merge into runs under `kRunPoints`.